The advisor designs every core the way it designs a gapped ferrite: it searches a gap grid and sets the inductance from the gap. Powder cores are not gapped, and their inductance falls as the DC bias rises, so a powder candidate can look fine at zero bias yet fall short at full load. The advisor should design a powder core ungapped. It should wind enough turns that, at the nominal current and at the low end of the AL tolerance, the inductance still meets the requirement. It should say plainly when roll-off or the winding window makes that impossible. Its flux checks should use the rolled-off flux density.

Today `Designer::Design` treats every material the same way. It calls `Begin`, then `Try` along the gap grid, and `Try` always takes its inductance from `InductanceAt(gap, core)`. A powder core fits neither step. It has no gap to search. Its AL at zero bias overstates what the choke delivers under load, because the roll-off fit lowers the permeability as the bias field N·I/le grows. The checks are also built without the core's magnetic path length, so they cannot evaluate that field.

I want a separate path, `DesignPowder`, that `Design` takes whenever `material.hasRollOff()`. It starts from the zero-bias turns. Those are the required inductance raised by the ungapped spread, divided by the ungapped AL, square-rooted and rounded up. That AL and the winding's copper section come from the first run, so `Begin` has to store them. From there the search steps N up one turn at a time. It stops at the first N where `powder::InductanceUnderBias` on the low-tolerance AL reaches the requirement. It reports overfilled at the first N above the fill limit. It reports rolls-off as soon as adding a turn no longer raises the inductance, because from that point no turn count will do. The fill limit is the floor of `kFillFactorLimit * An / Stot`. If Stot is zero that quotient is infinite, so I cap the search at a fixed maximum of 10000 turns whatever the fill factor.

Looping the gap grid with powder AL in place of ferrite would still tie the inductance to a gap that does not exist. So `Try` needs an overload that takes the inductance text directly, and the old overload forwards to it. That text is AL·N² floored to the inductance decimals, with a small slack. I floor rather than round so that the calculation probably arrives back at the same N and not one more.

Several edge cases need care. The first run's section belongs to its largest ripple, so it may allow too few turns. If the search says overfilled but the run at those turns has a smaller section and is not itself overfilled, I search once more with that section. After that, a design held back only by the flux or spread-flux limits gets more turns, because the permitted peak rises with the inductance. I keep adding turns while those are the only reasons, up to the turn cap. Any other reason, or a failed search, leaves the design as it is. Whatever the search reported is ORed into the result. If the design is infeasible and the query does not ask for infeasible designs to be settled, I return it unsettled with its reasons.

Elsewhere, `PreCheck` stops being const on the trial, so it can keep the rolled-off peak flux density in `powderPeakFlux_T`. `Settle` then passes that value on, together with `le_mm`, so the full checks agree with the pre-check. `Settle` also records the minimum-inductance check's value in `c.Llow`. `GapTrial`, the header and the checks code that computes the full-load figures change with it.

A test should sweep the shipped data and pin down three things. Every powder candidate sits on a core sold as powder, and every ferrite candidate on one sold as ferrite. Every powder candidate has a zero gap. Each candidate whose frequency the tables cover reproduces through the window's calculation when given its inductance directly. The window's flux warning is linear, so for powder materials the test should not count it against the rolled-off checks.